Several source files no longer match what the project's code formatter produces. The ClassBuilder property chains, a few long ternary expressions, some one-line switch cases and a multi-line string argument in a test are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over these files rewrites unrelated lines, and that noise ends up in otherwise small changes and makes review harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

Today the code in this file compiles and behaves correctly, but its layout does not match the formatter's. In TSizeConstraints::StaticClassInfo the ClassBuilder chain breaks right after the equals sign and indents each chained call by a fixed amount. The formatter instead keeps the ClassBuilder call on the declaration line when it fits, and aligns the chained calls under it. TIcon::StaticClassInfo is the reverse case: the whole chain sits on one long line after the break, and the formatter splits it so that Binary and Build each get their own line.

The two ternaries need different fixes. In CMVisibleChanged the initialiser for first is split and aligned after the question mark; the formatter prefers to break after the equals sign and keep the whole condition on one continuation line. In WMMenuItemDraw the first line of the isMenu ternary is probably past the column limit, so the condition, the true branch and the false branch each go on their own line.

I don't want to fix only the lines that happen to bother me, or to fence these regions off from formatting. Either approach leaves the tree out of step, and the next person to run the formatter would see the same churn. The right outcome is whatever the formatter emits, applied to every affected file in one go.

That scope reaches beyond this file. A test helper class TWidget has a chain laid out the old way. TRzCheckBox moves the other way, to breaking after the equals sign, because the long Integer and Boolean calls only fit once the chain is indented less. A MakeSkinnedForm call with concatenated string literals gets realigned. In TScrollBar::CNScroll the single-line case labels other than default are expanded so each statement has its own line, and the TProgressBar chain is realigned with its Enumeration call wrapped. Other files may need the same treatment, and I should check them.

The main risk is an accidental change in meaning, so I have to read the reflowed code as code and not just as whitespace. In CMVisibleChanged the nested ternary choosing SW_SHOWMAXIMIZED or SW_SHOWNORMAL keeps its grouping. The concatenated string literals keep the same pieces in the same order. Each expanded switch case keeps its assignment, its position adjustment and its break. No property name, getter, setter or parent class pointer in the ClassBuilder chains may move or be dropped. For verification, the project should build, the existing tests (including the GlyphSkinnersTest cases and the streaming tests that use TWidget) should still pass unchanged, and a second formatter run over these files should change nothing.